Several source files no longer match the project's automatic formatting. Includes are out of alphabetical order, and trailing comments on the main window's member declarations are aligned to one hand-picked column instead of the formatter's rules. Some test files have lines past the column limit, or packed initializer tables that the formatter would lay out differently. Running the formatter therefore rewrites these files, which hides real changes in reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the window header, the quoted includes are meant to be sorted, but "questioncheck.h" sits between "filestamp.h" and "mirolafile.h". The formatter puts it after "platformseam.h" and before "recordsearch.h". The member declarations have a second problem. The trailing comments on the menu actions (ffnen1, Schlieen1, Rckgngig1, Fragenprfen1, Infober1, Lschen1 and the rest) were lined up by hand to one column across the whole menu block. The comments on Label1 to Label3 also sit at a column of their own, not the one set by the LevelItems comment just above them.

The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run. So ffnen1 and Zuletztgeffnet1 align as a pair. Rckgngig1 and Wiederherstellen1 form another pair. bernehmen1 aligns with Ansicht1, and N4 with InderHilfesuchen1 and Hilfeverwenden1. A lone commented line such as Schlieen1, Einfgen1, Nchster1 or Lschen1 just gets two spaces before its comment. The Label lines are next to the LevelItems line, so they join its run and take its column. None of this can be kept by hand. The next run of the formatter would undo it.

I could exempt these blocks with formatter-off markers and keep the single wide column, which reads a little better. But that leaves special cases that everyone has to maintain by hand. Changing the formatter settings to suit this one header would reflow every other file too. So the plan is to run the formatter over the affected files and accept what it produces.

The other files need the same treatment. In the layout test, QRadioButton goes before QScopeGuard, the expected N4 item list reflows, and the two icon-pair tables get re-tabulated. In the spreadsheet test, iconv.h moves below array. The one-line PrintTo grows a braced body, and the long kHeader string, the ternary for the expected code point and the split string literal in the MakeRecord call all wrap. In the window source, QShortcutEvent moves after QShortcut. The short TCaptionLabel constructor folds onto one line, the drawItemText arguments rewrap, and a doubled blank line goes. I don't edit any of these by hand. I apply the tool's output and check that only whitespace, line breaks and include order differ.

The one edge case that could matter is include order. Moving "questioncheck.h" to a new place can expose a header that only compiled because something before it pulled in what it needs. The same goes for iconv.h, QScopeGuard and QShortcutEvent. Each header should be self-contained, but I still need to confirm that by building. A second thing to watch is the split string literal "Gr\x81\xE1" "e, \"Welt\"". It is split on purpose, so that the hex escape does not swallow the following "e". The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, so the bytes do not change. I will check that the pieces stay separate.

There is no new behaviour, so no new test is needed. The existing suites should build and pass unchanged. That includes the menu-order and icon-pair checks and the CSV round trips, whose expected values only moved around. What protects this work is a formatter dry run over the sources that reports no changes. If the project runs such a check in its build or CI, it should pass afterwards. If not, I will probably suggest adding one so the drift does not return.